When the program is already running and a second start hands over its command line, that start's show options (--shuffle, --captions, --watch, --at-end, --transition with --transition-time, --screen) are dropped. Only the program's own start applies them. A later start should have its options hold for the current run exactly as if they had been given at first launch, and they should never be saved into the stored settings.

Today main() reads the show overrides, turns a --screen number into a name, and calls overrideForRun on the session's show settings itself. MainWindow::takeCommandLine never touches line.show. A command line handed over from a later start therefore reaches takeCommandLine with its show overrides ignored. I'm moving the override step into takeCommandLine so that the program's own line and a handed-over one go through the same path. main() keeps only the early check that a named screen is connected now, using ShowScreen::named, and exits with the usage error if it is not. Inside takeCommandLine the screen is resolved again. A screen that has gone away since the other start checked it is just reset, which leaves the show's screen as it was, because the running program has nobody to report an error to. I'm not doing the resolving only in main, since handed-over lines now arrive as raw arguments plus a current folder and get parsed on the receiving side.

The test should pin down that each option yields exactly the expected ShowChoices: shuffle, captions, watch, at-end stop, and transition black with 1.5 s becoming 1500 ms. It should cover both an own line and a second line arriving after an empty first one. It should also check that the fake settings store stays empty, so nothing is kept. To compare with ==, ShowChoices probably needs a defaulted equality operator and a metatype for QFETCH, which still needs a look.